The test that lists a folder without following links checks its entries one field at a time. When it fails, the output shows a single mismatched value rather than the whole listing. c.log's size and attributes are never checked. Folder and link attributes are tested only through masks, so stray extra bits go unnoticed. I want one readable expectation that pins the complete listing exactly.

Right now FindListsEntriesWithoutFollowingLinks puts the entries into a QMap keyed by name. It compares the sorted keys, then makes separate assertions. It checks b.TXT's size and exact attributes. It checks only the directory bit and a zero size for sub, and isSymLink, a clear directory bit and a set reparse-point bit for link. Nothing about c.log is checked beyond its name. Because the folder and link checks use masks, extra attribute bits would still pass. A failure also reports one field at a time, which makes a wrong listing hard to read.

I'll turn each entry into one line: the name, then the size (or the word "link" for a symlink), then the attributes in hex. I'll sort the lines and compare them with a single EXPECT_EQ, so a failure prints the whole listing. I'm leaving the link's size out because it is its target's length. That probably depends on the temporary folder path, so it would not be stable. Writing the attributes as raw hex instead of the FILE_ATTRIBUTE names keeps each line short. A short comment will map 0x80, 0x10 and 0x400 back to their meanings. The expectation now fixes exact values: 80 for both files, 10 for sub and 400 for link, with c.log's size of 0 included. The following stat check on link stays as it is.